Turning on the play-music menu switch should only start the active character's background music when that character is connected. When it is unconnected, the player should exist but stay silent. Turning the switch off should remove the player. A test should hold this behaviour in place.

Today the PlayBGM menu handler calls Music::ApplyPlayBgm, which is the settings apply path. With PlayBgm on and no player, it makes one and plays the active character's music, looping at speed 100. It does not check whether that character is connected, so flipping the switch can start music for a character that is not online. I don't want to change ApplyPlayBgm itself, because the settings apply path relies on it as documented. Instead I'll give the switch its own entry, PlayBgmSwitched. When off, it deletes the player. When on, it creates the player if missing and an AudioOutput exists, then plays only if SelectCharacters exists and the active character is Connected(). The PlayBGM handler in the window commands moves to it, and the header gets a comment.

The test should add a character, set it active with a bgm file name, and assert it is not connected. Switched on, the player should exist and Heard() should be 0. Switched off, the player should be gone. A connected-character case would be worth adding later.